The static analysis run (clang-tidy) flags two spots where the suggested fix is wrong here. One is a test assertion that checks a count with ">= 1". The other is a destructor whose body is empty only on non-Windows builds. We want the analysis output clean without changing either one's meaning.

In the holdingRepeats test, QTRY_VERIFY_WITH_TIMEOUT waits until stepTimes.size() >= 1. clang-tidy's readability-container-size-empty wants that written as !stepTimes.isEmpty(). The check means the same thing, but the test next reads stepTimes.at(0) and then compares the timer interval against RepeatIntervalMs. The count-based form says "at least one step happened" in the same terms as the lines that follow, so I want to keep the assertion as written. I'll add an inline NOLINT for that one check only, with a short reason, rather than turn the check off project-wide.

The RegionalClock destructor has the same issue with modernize-use-equals-default. Its body holds a Q_OS_WIN block that works with m_settingsFilter. On other platforms the body is empty, so clang-tidy sees only that and suggests "= default", which would drop the Windows cleanup. That gets an inline NOLINT with the reason too. Neither change alters behaviour, so no test is needed beyond the existing ones still passing and the lint run coming back clean.